stdfconv's single-file INPUT [OUTPUT] form, its -o and -d forms, and the library's LoadStdf functions each set up the reader, printer and error handling their own way. As a result, failures, damage notes and warnings are worded and reported inconsistently. All of them should run through one shared conversion path. The tool should print that path's failure, damage and warnings uniformly on standard error.

Today each stdfconv entry point gets its own reader and printer, the simple form through LoadStdfSimple. The simple form copies the output name into fixed buffers and checks sameFile itself before the temporary-file rename. The library's load functions do their own input and output checks. Now that a conversion driver exists in api/conversion.h, with ConversionTarget, ConversionOptions, DiagnosticSink and a RunReport, I want the tool to report whatever that driver returns in one place. That is better than each form printing its own subset.

In this header I include api/conversion.h. I give ConversionReport a failure field of type vantu::RunReport::Failure, defaulting to None, so callers can tell why a run failed and not only read the exit status. I declare runAndReport, which takes the inputs, target, settings, diagnostics sink, progress line and a recoverHint. It prints the failure, each damage note and the warnings as "stdfconv:" lines. The hint is appended only where recovery could keep more data, so each form passes its own wording, and the simple form probably passes none. convertSimple and the -o/-d paths then call it. A test should pin down the printed lines and that the failure kind reaches the report.